Loading a client dataset from an XML data packet does not scale. A crafted import with tens of thousands of fields takes far too long to read, because every field name is checked against every field before it, and every row value is looked up the same way. Loading a small file may also need memory tied to the largest packet allowed rather than to the file itself. An oversized file should be refused before it is read into memory. Wanted: packets read in time and memory proportional to their size, with the same error messages. A refused packet must leave the current data unchanged.

Today ParsePacket reads the text with a QXmlStreamReader. For each FIELD it compares the new name, ignoring case, against every field already collected, to reject repeats with "field '%1' twice". For each attribute of a ROW it runs up to two linear scans over the fields: first an exact match, then a case-insensitive one. Both steps are quadratic in the field count. With twenty thousand fields, the definitions alone cost hundreds of millions of case-insensitive comparisons, and one row adds as many again. The only guard is the text.size() check against kMaxPacketSize, and that runs on a string that is already fully in memory.

For the fields I want two lookups, filled as fields are defined. One is keyed by the name as written. The other is keyed by the case-folded name, which also catches repeats in one probe. A row attribute then resolves with at most two hash lookups, keeping the current rule that an exact match wins and a case-insensitive one is the fallback. Sorting plus binary search would also work, but it breaks the incremental duplicate check and gives no benefit here. At the same time I am moving the packet reader and ParseXml off QXmlStreamReader onto our own tokenizer. That way attribute-repeat detection, DTD and entity refusal, and depth limits live in one place we control, and their cost is linear as well. The tokenizer's own repeated-attribute check has to be hash-based for the same reason.

On memory, LoadFromFile probably reads the whole file before the size check, and some part of the load path may size its buffers to the limit rather than to the input. That needs a look while I am in there. The fix is to check the file's size against kMaxPacketSize before reading anything, throwing the same "The data packet is too large" message that ParsePacket uses. The rest of the path should then allocate only in proportion to what was read.

Edge cases. Every other value in the wide test row is written under its lower-case name, which exercises the case-insensitive fallback at scale. The repeated name is "fld00000", placed after the last field, so it sits as far as possible from its twin. The error text must still contain "field 'fld00000' twice". Parsing must finish completely before the dataset's current state is replaced, so that a refused packet leaves FieldCount and RecordCount unchanged.

For tests, one reads a twenty-thousand-field packet. It checks FieldByName with an upper-cased name at the first, second, middle and last field, confirms the duplicate is refused, and confirms the data survives. A second test forks a child and caps RLIMIT_AS at 64 MiB above the child's current usage, read from /proc/self/statm. The child loads a one-row file and reports through distinct exit codes: load failure, limit not settable, or wrong record count. It is skipped under the address sanitizer, whose shadow reservation makes the cap meaningless. The same test creates a sparse file of four times kMaxPacketSize plus one byte. It expects the exact too-large message, and a record count still at one afterwards.

The XML reader gets matching tests: an element with twenty thousand attributes, and a table of malformed inputs with the fragment each error message must contain. Together these pin down that leaving QXmlStreamReader does not loosen well-formedness checking.